Today a hand-over batch is read whole into memory, decoded in one piece, and only then split into lines. A large batch costs a lot of memory and produces no output until everything is decoded. Batches should be taken up piece by piece instead. Every line must still reach the display exactly once and in order, and the trace file must still receive the batch's full text in its encoding, for both UTF-16 and UTF-8 traces.

At present the reader's load step reads the whole guarded file into one QByteArray. It decodes it with ZenqDecodeText, sets the trace file encoding, and hands the resulting QString to SplitTraceBatch, which trims trailing NUL padding and splits on CR/LF. I want to keep the file descriptor open and feed decoded chunks into a line splitter that survives across calls. That means detecting the encoding from the head of the file plus its total size, decoding incrementally, and having a TraceProcessor batch object that carries the open partial line, a CR left at the end of one chunk, and the hiding state. SplitTraceBatch then becomes a thin wrapper around that object. I prefer this over simply capping the read size, because a cap would cut lines and characters at arbitrary places.

The edge cases are at chunk boundaries. A UTF-8 multi-byte sequence or a UTF-16 surrogate pair can be split across two chunks. A CR can end one chunk while its LF starts the next. An open line can span chunks and still has to be shortened to the same result as before. Trailing NUL padding has to be judged only once the batch is finished. The UTF-16 guess must also use the total size for its evenness check, not the size of the probe.

The test should build a batch of over two megabytes from lines whose lengths do not divide any chunk size evenly, with ä, € and 😀 in each line and CRLF line ends, for format 0 and format 2. It then checks four things: the hand-over file is over two megabytes, the display shows exactly those lines, no errors are raised, and the trace file holds the byte-order mark followed by the encoded text.